The test helper that simulates a held key through the window system still models three ways a key can repeat, including unflagged release-and-press pairs that share a timestamp. The app no longer guesses repeats from such pairs. It now learns from the X server whether a held key arrives as plain presses of a key that is already down. A simulated hold does not tell the app which of the two kinds it is imitating, so the app may judge its events by the wrong rule. Holds in tests should model only the two real kinds and behave as the app would on each.

Today `Repeat` has three values, and `hold()` picks events by them. `FlaggedPairs` sends a release and a press flagged `isAutoRepeat()` with one timestamp. `UnflaggedPairs` sends the same pair without the flag. `PlainPresses` sends only further presses. The app's key rules used to tell a repeat from a fresh press partly by pairing a release with a press of the same timestamp; that is the `m_pairKey` bookkeeping in `KeyPolicy`. The trouble is that this guess cannot separate an unflagged repeat from a real fresh press that shares its timestamp, such as two taps in one millisecond, or a stray release followed by a press. `KeyPolicy` is dropping that guess. Instead, at install it asks the X server for detectable auto-repeat and remembers whether a held key comes as presses.

So the unflagged-pairs case stops being something to model. With the server's flag granted, held keys come as presses; without it, Qt's xcb flags the pairs it finds. I am removing `UnflaggedPairs` rather than keeping it as a case the app should still tolerate. Keeping it would mean asserting behaviour the policy no longer tries to give, and it would clash with the new test that a fresh press always acts. The release in a flagged pair is now always flagged, and `nameOf` only has two names to give.

The policy's answer is stored once, at install, from the real server. A simulated hold must therefore say which world it lives in. `hold()` sets `KeyPolicy::setHeldKeysComeAsPresses` to match `how` for the length of the hold, and then puts back whatever was there before. Restoring matters: later tests and clicks should see the server's real answer, or another test's chosen setting, not a leftover from this hold. The helper's header needs to include the policy header for this.

Every data table that listed `UnflaggedPairs` needs a look, and the held-keys screen tests need to drop those rows. Tests should pin down two things. First, holds of either remaining kind act once and never repeat navigation, alert answers or button presses, while focus-walking keys and typing still repeat. Second, a fresh press acts under both settings of the policy, including the stray-release and same-millisecond sequences.